The watcher and its helpers still carry form-designer names like TForm1, TFleraForm1, TWaitThread, ePath, Label1, CJLabel1, bStartClick and bStopClick. They say nothing about what these things do. The wanted outcome is names that describe their roles, such as a folder watcher, its watched folder, its extensions and its backup folder, so the service code reads plainly.

ChangeHandler holds a reference to the watcher, and its constructor takes one, both typed as TForm1 through a forward declaration. The wait thread, the rescan thread and FullRefresh declare the same reference, and the watcher list owns its watchers as TForm1. Callers in the tests, the benchmark and the command-line tool set ePath, Label1 and CJLabel1 and call bStartClick and bStopClick. None of these names says which is the folder, the extensions or the backup folder, so anyone reading has to map them by hand. I rename the watcher to FolderWatcher, the thread classes to ChangeWaitThread and RescanThread, and the list to WatcherList. The fields become Folder, Extensions and BackupFolder, and the handlers become Start and Stop.

This is a rename only, with no change in behaviour. In this header I change only the forward declaration, the constructor parameter and the FForm member. I leave the member name FForm alone to keep the change small, although it now holds a FolderWatcher. Every other reference has to move in the same step, including the member definitions in the icon-making source and the comments that name the old classes, or the build breaks. The existing tests, which already start and stop a watcher and run changes, should pass unchanged apart from using the new names.